The recordings list in the main window cannot be renamed in place. Its cells are read-only, and the old begin/end label-edit hooks do nothing. Users want to press F2 or click the selected row's name and type a new name right in the list. The rename should go through the same checks that the name field below the list uses, so a rejected name never shows up in the list.

Right now CCallLogModel only answers DisplayRole and DecorationRole (among others) in data(). It has no flags() or setData() of its own, so the base model's flags apply and nothing is editable. The view also sets NoEditTriggers. The model knows nothing about recordings or how to rename them. So I don't want the renaming logic here. Instead, I give the model a RenameHandler callback that takes a row and the typed text and returns whether the row keeps it. Without a handler, flags() leaves out ItemIsEditable, so nothing becomes editable by accident. I also answer EditRole for the name column so the editor opens with the current text.

In setData I reject any role other than EditRole, any column other than the name column, and any row at or beyond Count() before I call the handler. The handler may refresh or remove rows, for example by reloading the catalogue. So afterwards I write the text and emit dataChanged only if the row index is still below Count(). I still return true, because the handler accepted the name. A test should check three things: with no handler, the name cell has no editable flag; a handler that returns false leaves the text unchanged; and a handler that removes the row does not lead to an out-of-range write. Elsewhere, the view's edit triggers need to change, and the main dialog needs to install the handler.